The run loop keeps its state in file-scope globals: the display-ready flag, the idle deadline and counter, the last tick clock and whether the mixer was started. It also reads other shared globals directly, such as the preview flag, the sound settings, the audio mixer, the clock start and the random generator. So the loop cannot run twice in one process from a clean state, and tools like the headless renderer cannot drive it against their own instance. The loop should work entirely on state the caller passes in, with no hidden process-wide state. The palette export run mode should still write its file when the loop ends.

Right now this file defines `displayReady` and, in an anonymous namespace, `idleDeadline`, `idleCounter`, `lastTickClock` and `mixerStarted`. `BeginRunLoop` works out whether to start the mixer from the global `previewMode` and `Sound` and sets the global `audio` volume from `MasterVolume`. It stamps the global `clockStart`, seeds the global random generator and resets the idle bookkeeping. `RunLoopPass` writes the global `sectionTime`, ticks frames once `displayReady` is set, pumps messages, waits a millisecond when the clock hasn't moved, and runs idle handlers every `IDLE_INTERVAL_MS`. `EndRunLoop` shuts the mixer down, and `RunLoop` strings these together and returns `Finish()`.

The trouble is that all of this is process-wide. The frame tick, startup and the render tool are moving onto one context object, so this file is now the part still tied to the old globals. The render command already wants to build a fresh context with `std::make_unique` and hand it to `StartUp`. The loop has to take that same context, or it will run on state that no one set up.

I'll have every entry point take a `GlimmoraContext&`. The loop-private fields move into a loop state on the context: `mixerStarted`, `idleDeadline`, `idleCounter`, `lastTickClock` and `displayReady`. Settings come from `ctx.settings`, the preview flag from `ctx.run`, and audio from `ctx.audio`. Clock, section time and the random generator come from `ctx.engine`. `FrameTick` now takes the `Engine`, so I pass `ctx.engine` to it. `Finish` gets the context too. I could keep thin no-argument wrappers that reach a single global context, but that would just rebuild the hidden global under a new name. The callers are being changed anyway, so I'll pass the context everywhere.

The palette export mode goes into `EndRunLoop`. When `ctx.run.exportPalettes` is set, it calls `ctx.images.histogram.Palettize(ctx.load.module)` after the mixer shutdown, so the palette file is written once the run is over and before `Finish`. I still need to check where that step lived before, so it doesn't run twice. I also need to check that `ctx.load.module` is still valid at that point.

Some details must stay exactly as they are. `sectionTime` is atomic and keeps its relaxed store. `lastTickClock` starts at `clockStart - 1`, so the first pass never looks like a stalled clock. Shutdown happens only when `mixerStarted` was set, and the flag is cleared afterwards, so calling `EndRunLoop` twice stays harmless. The idle loop still drains `WndIdle` with a post-incremented counter, and it still resets to 0 whenever a message was handled. `displayReady` used to be an exported global, so whatever sets it now has to write `ctx.loop.displayReady`, probably the saver window once it can draw. Everything else that still includes the old headers or uses `saverWindow`, `displayReady` or the free `SeedRandom` needs to move over: the saver window and the platform entry points.

For tests, I want two contexts run one after the other through `BeginRunLoop`, `RunLoopPass` and `EndRunLoop` on the headless platform. Each should start with fresh idle and mixer state, and the second should not see anything left by the first. With sound off or in preview mode, the mixer should never start and never shut down. With `exportPalettes` set, the palette file should be written exactly once, at the end of the run. A headless render run should still produce the same frames and audio as before.